When `explode` fails partway through a stream, the output vector is left holding whatever was in it at the point of failure. That can be a buffer sized well beyond the real data, with some bytes decoded and the rest never written. The header comment only says the contents are "unspecified". Callers that reuse the vector or forget to check the result can end up handling this partial data. On any failure, the output should come back empty, and the header should promise that. The success behaviour stays exactly as it is.

Right now `explode` clears `out` first, checks the header bytes, and then resizes `out` to a working capacity. That capacity is the smaller of `limit` and `max(64 KiB, input.size() * 8)`, plus `kLongestToken` and `kSlack`. Decoding then writes through a raw `base` pointer. The early header checks (empty input, literal mode above 1, input shorter than 2 bytes) return before the resize, so `out` is still empty for those. Any failure after the resize, such as `InvalidCode`, `DistanceTooFar`, `OutputTooLarge` or running out of input mid-stream, returns with `out` at full capacity and holding a mix of decoded bytes and untouched zero-fill. The header comment admits this by calling the contents unspecified.

The decode loop has many return points. Adding `out.clear()` before each error return would be easy to miss in one place and would drift as new error paths appear. A cleaner way is to move the existing body unchanged into a file-local `decode` inside an anonymous namespace. The public `explode` then clears `out`, calls `decode`, and clears again if the result is not `Ok`. That enforces the rule in one place, and the hot loop is left alone, so it does not grow a cleanup obligation it could get wrong. I keep the leading `out.clear()` in the wrapper, since it was the first thing `explode` did before. I don't free the capacity: `clear()` keeps the allocation, which suits callers that reuse the buffer. Emptiness is the promise, not releasing memory.

Edge cases are the header failures, which were already empty and stay so, and the `OutputTooLarge` path, which is the worst today because the buffer can be near `limit`. A success that decodes zero bytes must still return `Ok` with an empty vector. The wrapper only clears on non-`Ok`, so that case is unaffected. `explodeOrThrow` throws on failure and never returns `out`, so it needs no change. `explodeFile` should be checked to confirm it never writes the target when the result is not `Ok`. If it does, the target will now get empty content instead of partial data. The header comment changes to say that on failure `out` is empty.

I'm also letting the formatter reflow a few long lines: the `describe` switch cases onto separate lines, the `cap` computation, and the `fail` call in `explodeOrThrow`. The same formatting pass touches the PCX source. None of this changes behaviour.

A test should give `explode` a non-empty vector and a stream that fails after decoding has begun, for example a valid header followed by a cut-off body, or an input that breaks a small `maxOutput`. It should then assert that the result is the expected error and that `out.empty()` holds. A second case should fail at the header with a pre-filled vector and check it comes back empty. A round trip of a valid stream should still produce exactly the decoded bytes.